When an FTP broadcast ends, the user and the broadcast log often get the wrong story. A server that answers the upload with a 2xx code other than 226 or 250 gets reported as a failure, even though it took the file. A connection that drops after every byte was sent is also called a plain failure, when the job may well have arrived. A user's own stop shows up as an error. A refusal by the server looks no different from a network fault. The result should say which of these happened, give the job number when there is one, and quote the server's reply apart from the message.

Right now the broadcaster's run() gives back only a bool, and every failure is a free-form string pushed into the open step's status text. Whether the upload worked comes down to upload_accepted, which asks for transferred() plus a 226 or 250 reply. When the upload fails, the text is the server's reply if the code is 400 or higher, and otherwise resource 20174 wrapped around libcurl's error. The dialog then takes the last status text and pulls the job number out of it. Login failures throw a message built from 20029 with the raw reply tacked on after a line break. So the end of a run carries one bit and one string, and the dialog and the log have to guess the rest.

The cause is that the broadcaster throws away what it knows. It can tell a final reply from no reply, a yes from a no, and a complete send from a partial one, but none of that survives the bool. I'll have run(), fail() and svc() carry a whole outcome instead: a kind, the job number, a one-line summary and the server's reply quoted separately. svc() hands that outcome to the status dialog's channel before it signals, and the signal is derived from outcome_succeeded. I considered making the existing status text richer, but that would keep the dialog parsing prose. Handing over the value directly also lets the MAPI thread and the generic status dialog report through the same path.

Classifying the upload reply is the delicate part. I treat a code from 200 to 599 as a final answer. A 2xx reply counts as the server's yes if the data was either transferred or all sent. It is sent if a job number can be read from the reply, and sent without a number otherwise. A code of 400 or above is a refusal, and the server's text goes in the quoted part. Anything else, meaning no final reply, a 3xx, or a 2xx with the data neither transferred nor all sent, falls back to a network cause built from the error number. If every byte went out, that case becomes "may have arrived". If not, it is a plain upload failure. The user's stop has to be checked first, by matching the cancelled inet error, and it returns a cancelled outcome without going through fail(). The same goes for stage_refused, so a stop is never shown as an error.

Login needs the same split. A 4xx or 5xx reply means the server said no, so it gets the 20029 summary with the reply quoted. Anything else is a failed connection, named through network_cause. If the thread can't be started, the outcome has to be told before observer_->signal(0). Only a progressdlg_dopmanager can receive the outcome, so I reach it with a dynamic_cast. The null manager simply gets none. The dialog then has to fall back on the success flag and the last status text when no outcome was told.

Other pieces have to change alongside this. ftp_failure has to carry an outcome and expose result(). ftp_result probably needs all_sent(), error_number, sent and size. job_number_from_reply moves out of the dialog and into the broadcaster. The header has to change to declare upload_outcome and the new return type of run(). I also need to check that the channel really stores a set outcome, and that callers of the old upload_accepted are all gone.

Tests should pin down upload_outcome for each of these cases:
- 226 with a job number gives sent.
- A 2xx reply other than 226 or 250, once all data is sent, gives success.
- A 2xx reply without a number gives sent without a number.
- 550 gives refused, with the reply quoted.
- No reply after everything was sent gives may-have-arrived.
- A partial send with no reply gives failed.

Login should be tested as refusal versus network failure. Cancellation should give a cancelled outcome with no failed step.